The file-system wrappers promise a retry policy for busy files and network shares, but nobody can tell what it actually is: how many attempts, which errors count, and whether there are pauses. A share that drops under an open file is not reported in a way that gets retried. The header also leaves open what tree removal does with read-only entries and links, and when building a directory chain fails. I want one documented retry behaviour that every wrapped call follows the same way, with these removal and creation rules stated, so that callers mirroring files can rely on them.

Today the class has a private IsRetry that judges an error and SetReadableFile that clears read-only. Each public call probably runs its own loop around them, and the header never says what the policy is. A dropped share most likely surfaces as ERROR_INVALID_FUNCTION from the errno mapping, and nothing retries that. The mapping therefore needs ESTALE, ECONNRESET, ENETRESET, ECONNABORTED and ENOTCONN to become ERROR_NETNAME_DELETED before a pause-and-retry can apply.

I will put the policy in one private helper, Retry. It takes a name for traces, an attempt returning 0 or a Windows code, and an optional repair. The policy allows at most 10 attempts. ERROR_ACCESS_DENIED is tried again at once, after the repair if there is one. ERROR_NETNAME_DELETED waits a second, and any other error stops. Every failed attempt writes an INFO trace, and the thread yields between attempts. IsRetry keeps the yes/no decision and does whatever wait that decision asks for. Passing std::function rather than a template keeps the loop in the source file instead of the header. That means adding <functional>, and the call overhead is nothing next to file I/O. Copying the loop into each wrapper is what lets the counts drift apart, so I want it in one place. Where repair means clearing read-only, SetReadableFile supplies it and reports 0 or the Windows code.

Edge cases I need to state in the header. TrushFile removes read-only parts too and never follows a link. DeleteDirectoryReEnt treats a link inside the tree as a file and never enters it. A missing directory stays success with last error 0, and the first failure ends the removal. CreateDirectoryReEnt returns 0 when some level cannot be examined or created, or when the path ends in something that is not a directory. A link to a directory still serves. After the last failed attempt, the thread's last error must hold the cause, since callers read it.

Tests should pin down the counts. An attempt that always fails with ERROR_ACCESS_DENIED runs exactly 10 times, and the repair runs before each further attempt. ERROR_NETNAME_DELETED also retries, with a pause. Any other code runs once. A link to a directory inside a removed tree leaves its target untouched. A read-only file inside the tree does not stop the removal. A chain ending in a regular file fails.